Copying a theme image into place writes the file its own way, apart from the project's shared file-writing code that other features such as the database snapshot now use. Theme image copies should replace their target in the same way as the rest of the app, so failures behave consistently everywhere.

Today writeCopy opens the source with a plain QFile and writes the target through QSaveFile, reporting any open failure through raiseFileAccess with the file's errorString. That replaces the target atomically, but it is a second replace mechanism next to the one in core/FileWriter.h. The database snapshot code is also moving onto FileWriter, using openNewOwnerOnly so a copy that opens with the same password is owner-only. I would rather route this writer through FileWriter than keep a special case here. So I include core/FileWriter.h, drop the QSaveFile include, and make the target a ReplacingFile.

The rest of writeCopy should stay as it is, so ReplacingFile probably needs to offer the same surface QSaveFile gave this function: open with WriteOnly, errorString, write, and whatever finishing call the copy loop makes afterwards, likely a commit. I still need to confirm each of those exists with the same meaning. A test should pin two things. An existing target is replaced whole, with no partial file left if the copy fails partway. An unopenable source or target still raises a file-access error naming that path.